The input check that runs before the report is written lets through values that no input page can produce. A design situation of 7 with partial factors switched on still gets a report, and its echo line simply stops after the colon. Earth-pressure factor tables of a stage may start below level 0, although the page always begins them at the wall head. Such inputs should be refused before the report is begun, with a message that names the record, the field and the allowed values. The echo tests must then use only inputs the pages could actually produce.

Today the echo tests pin down behaviour for some inputs the pages never produce. One test sets `Bemessungssituation = 7` with `TeilsicherheitenAn = 1` and expects a design-situation line that ends after the colon. Next to it is a test that expects a wall head of 5 to be refused by stage a with "Lagerung des Wandkopfs (Satz 3, WandKopf) = 5; zulässig 1, 2, 3, 4.", and that no LPTZW file is written. The validation is being widened to cover design situation, stage options, depth tables and slopes, so the tests have to follow it.

The cause is the same in each case. Stage a checks only a subset of the fields, so values outside a page's options reach the report code. There they produce half-written lines instead of an error. The design situation should be checked like the wall head, against its option list. The message I expect is "Bemessungssituation (Satz 34, Bemessungssituation) = 7; zulässig 0, 1, 2, 3, 23." That is the wording the code check produces for a list of allowed codes. The test asserts the exact text so the field name and record number stay right.

I could keep two separate tests, one per refusal. They would be identical apart from how they set the input and which message they expect. So I fold them into one table-driven test. Each row holds a captureless lambda that sets the fields, plus the expected message. Each pass calls `BeispielProjekt()`, applies the setter, expects a `CalcAbort` whose text contains the message, and checks that the LPTZW file does not exist. `SCOPED_TRACE` with the message shows which case failed. Plain function pointers are enough here because the setters only touch the global `P`.

The closed-wall stage-options test fills an earth-pressure factor table with one row at 99 m. The new depth-table rule says the first row lies at 0, and each later row lies not above the one before it and not below the bottom. So I give the table two rows, 0 with factor 0.8 and 99 with 0.8. The echo then gets an extra row "0,00     0,80" ahead of "99,00     0,80". The comment notes that the page begins every table at the wall head. The expected headings stay as they are.

In the anchor test the case with lengths mode 2 (one anchor, vertical, deep slip plane) no longer reaches the report. It is probably refused by one of the new stage checks. I will confirm which rule rejects it before dropping it, rather than guess. If it is a valid page state after all, the case should be rebuilt with consistent values instead of removed. The other three cases stay.

Edge cases worth keeping in mind are the design situation when partial factors are off and the first depth row exactly at 0. The design situation is probably not echoed or checked then, and I should look at whether the check is gated on `TeilsicherheitenAn`. The first depth row has a zero-width range, so 0 must pass and any other value must fail. The new refusals themselves (time and kind of redistribution, slope order, the factor tables) are covered by the boundary table in the validation tests. The echo tests only need to show that the report is never begun and that realistic inputs still produce the expected lines.